Under the sanitizers, the leak check at exit reports the scope list that the dynamic loader replaces while the window's thread loads Qt's image plugins. The loader keeps that list on purpose for threads that may still read it, so the report is a false failure. The sanitizer runs should pass without it.

This test fixture's SetUp writes its own lsan.supp under root. That file takes the place of the one the sanitizer tree passes, so it has to repeat that file's entry. Today it suppresses libunicorn.so, libglib-2.0.so and _dlerror_run. When the window's thread loads Qt's image plugins, the loader swaps its scope list in resize_scopes and keeps the old one around for concurrent readers. Since that memory is never freed, LeakSanitizer calls it a leak. I'll add a leak:resize_scopes entry. Matching on that frame is narrower than suppressing the whole dynamic loader library, which could hide real leaks in dlopen paths. I'll also extend the comment to say why the entry is there.

The same report also hits the agent load/unload test's __lsan_default_suppressions, so that string needs the same entry. The reload tests there load the library repeatedly, though only the first load in a process has a window. It is probably worth checking whether the sanitizer tree's shared suppression file should carry it too. To verify, I'll run the sanitizer build and confirm that these tests exit cleanly with no resize_scopes leak reported, while the other suppressions still work.